Several master-data windows each carry their own private copy of the same small helpers. These are a button factory that sets an object name and turns off auto-default, the logic that builds the temp-folder export path, and the Excel export routine. That routine shows a wait cursor, reports failure, confirms completion and then opens the workbook. The copies can drift apart, and a fix to one window's export flow does not reach the others. The price-setting window should use one shared implementation. Users should see exactly the same behaviour as before: the same file name, the same messages and the same opening of the finished file.

Right now the price-setting window defines a file-local button() helper in an anonymous namespace. It creates a QPushButton with a caption and object name and calls setAutoDefault(false). The window uses it for the two browse buttons, the load button, the quick-set button, the list-price set button and the export button. The window also builds its export path itself. It takes main_app_path, or QDir::currentPath() when that is empty, adds a "temp/" subfolder and names the file with qoffice::spreadsheetFileName("匯出檔案.xls"). exportList() then creates the folder, sets a wait cursor and calls qoffice::exportSheet with the header, the rows and "A:B". It shows an error box titled "資料輸出發送" on failure, and otherwise shows "轉檔完成!" and opens the document through sysToolHooks().

None of this is specific to prices. The product window has an identical button() helper, and the party window has the same export-path and export-flow code, differing only in the file name and where the header comes from. There are three near-identical copies. The real problem is maintenance: any change to the export sequence, such as its message text or the rule that the completion message comes only once the workbook is on disk, has to be made in every window.

I'll give the button factory and the export pieces shared homes. The factory becomes a quelt::namedButton in its own header, and the export pieces become quelt::exportFilePath and quelt::exportList. exportList takes the owning widget, so it can still set and unset the wait cursor on that window, plus the path, the header and the rows. exportPath() stays as a method, because a caller may rely on it, and now just delegates with the window's file name. I am not merging the windows into a common base class. Their layouts and data differ too much. Also, the line-description dialog already shows its own toolButton variant, which takes an optional tooltip. That dialog is moving onto a row-list base of its own, so for now namedButton only needs caption and name.

The edge cases are about keeping behaviour identical. The shared exportList must still create the parent folder before writing, and it must still pass "A:B" to exportSheet. The party window passes "A:B" as well, so a fixed value is fine, although I should check that no caller needs a different value. The error and success messages and their shared title have to keep their exact text. The document must open only when the write succeeds. The fallback to the current directory when main_app_path is empty has to move over unchanged. The row-building loop over kListFields stays in this window, and the early return when the export has nothing to work with stays as it is.

With this, the includes for QDir, QFileInfo, the xlsx writer and systools go away here. The window gains the includes for the new export and button headers. The product window, the party window and the line-description dialog switch to the same helpers. The new source files need adding to the build.

A test should fix the object names and setAutoDefault(false) on the buttons namedButton creates, because UI tests look buttons up by those names. It should also check the path exportFilePath builds, both with and without main_app_path. Last, with a stubbed writer and stubbed sysTools hooks, it should confirm that a failed write shows the critical message and opens nothing, and that a successful write shows "轉檔完成!" and then opens the path.